The RBA device flow header declares flows for settings and prompts but none for taking a payment. Callers therefore have no way to run a card transaction from start to finish, including EMV chip handling, setting the amount and contactless configuration. The header should offer payment flows alongside the existing ones.

Right now the header declares flow definitions such as KD_dev_rba_flow_set_pole_line, KD_dev_rba_flow_set_trantype, KD_dev_rba_flow_configure_settings and the prompt flows, each a function returning a KD_flow_def_t. Nothing covers the transaction itself, so a caller cannot drive a payment through the device. I want a Payment section between the settings and prompt groups that follows the same pattern, one parameterless declaration per flow. The flows are a start, a continue and a complete step; a begin flow that runs start and then continue for a chip card; a quick-remove flow that runs continue and complete for a zero amount; the EMV start, continue, complete and start-cancel steps; setting the amount; and the contactless EMV configuration. Short comments will say what the composite flows chain together.

Declaring them here is only half the job. Each one still needs a definition in the matching source file, probably built from existing step primitives. A test should check that begin goes on to continue only for a chip card, and that quick-remove handles a zero amount.